The up/down stepper sliders draw their value text in the top-left corner. On a narrow stepper, such as the time-signature editor's, the value covers the up arrow. The value should sit centred between the two arrows so both arrows stay visible and clickable.

Right now IncDecVerticalSliderLookAndFeel::getSliderLayout gives the whole local bounds to the slider and pins the text box to a fixed 20 by 15 rectangle at the origin. The framework centres the inc/dec arrows in the upper and lower halves of the slider. So on a stepper barely wider than 20 pixels, that corner box lands on top of the up arrow. The fix is to make the text box span the slider's full width at a fixed height of 15 and centre it on the local bounds. That puts the value in the gap between the arrows at any width. I'd rather not keep a fixed offset that is tuned to one widget size. A 15-pixel height matches the old box. I'll keep it as a named constant next to the others in the anonymous namespace.

The header comment that describes the text as top-left needs updating too. The time-signature editor's slash label probably also needs its border insets removed to fit its 16-pixel slot. A test should check that the text box is centred and full-width for several slider sizes, including a very narrow one. If a slider is shorter than 15 pixels, the text box extends past its bounds, so that case is worth a quick visual check.